The download command archives what it downloads, but the archive records nothing about the files it then writes (the record-set file from --json or the table file from --save). Users looking through the archive cannot tell which files a download produced. Each written file should be noted in the archive unless --no-archive is given.

Today DownloadCommand connects, identifies and downloads, archives the download unless noArchive_ is set, and writes the record set to jsonPath_ and/or the table to savePath_. Nothing about those written files reaches the archive log. Other commands are gaining the same kind of note: export and density changes use a shared NoteInArchive helper with an archive note builder, and the GUI classification report uses its own GUI NoteInArchive with one. I want download to match, so I add a private const NoteSavedFiles(recordSet, store). It notes an export entry for jsonPath_ when it is set and for savePath_ when it is non-empty.

The header only forward-declares clsDataRecordSet and modConfig::ConfigStore, which keeps its includes light. The header comment changes to say that notes follow the archive choice.

In Run, I call NoteSavedFiles only after the writes return kExitOk, and only when !noArchive_. A failed write then leaves no note, and --no-archive stays fully silent. A test should check three things: one note per path given, no notes under --no-archive, and no notes when a write fails.